When a window under an active WindowSizeLimiter is maximised or goes full screen, the size limits stay attached to it. The window therefore cannot take the screen's size. A maximised or full-screen window should ignore the limits, and the limits should return once it is restored.

Today applyHints only looks at m_active. The min/max hints stay on the window whatever its state, and they are re-applied only on Show. Because of that, a maximised window stays capped by a max-size hint. The Resize correction already skips maximised, minimised and full-screen windows. The hints, though, are what actually block the maximise. So the fix has to reach the hints, not only the correction.

I'll add a private limitsApply() that is true only when the limiter is active, has a window, and the window is neither maximised nor full-screen. applyHints will call restoreHints whenever it has a window and limitsApply() is false. I also need to react to QEvent::WindowStateChange so the hints come off on maximise and go back on restore. The Resize branch can then gate on limitsApply() and only needs to exclude the minimised state itself. Minimised windows keep their hints, because they are not taking the screen's size.

A test should check three things. A maximised window can grow past the max size. After restore, the limits are back and a normal-state size outside them gets corrected. A state change while inactive does nothing.